The test list view in the scroll-base tests borrows the student view's command window so that Edit needs no access level. Once list views dispatch their commands through a per-window table of rows, that borrowing ties the test to another view's rows and handlers. The test view should own its command window, with Edit and Delete needing no level and the header drag needing the format's save level. The header-drag level test should then raise the level on that window.

Right now CScrollBase::OnCommand falls back to OnViewCommand, whose switch sends kCmdEditLine and kCmdDeleteLine to EditHighlighted and DeleteHighlighted. The test view makes CommandWindow return kWindowStudentView only because that window happens to give Edit no level requirement. I am replacing OnViewCommand with DispatchCommand(window, id, *this), which runs the handler stored in the window's row. That borrowed window then stops working: its rows, if they carry handlers at all, would target a student view and not a CTestLines, so the test's edits would not reach the overrides it records.

So CTestLines gets its own window id, kWindow = 0x7A01, and a static RegisterRows. That function sets Edit and Delete rows with MenuRule::Always at level 0, plus HeaderDragRow, which keeps the drag at CDatabase::kFormatSaveLevel. The handlers are RunOn<CTestLines, &CTestLines::EditHighlighted> and the matching Delete. Because these call the virtual overrides, the test's recording still works. The constructor calls RegisterRows. The header-drag test copies CommandTable() before it constructs any view, so it has to call RegisterRows first, or the search for kWindow would find no row to raise.

The level test should still show that column stops are stored only when the drag's level is met. It now raises the level on CTestLines::kWindow and no longer on the student view. I also want to check that the existing Edit, Delete and drag tests still pass on the new window. Calling SetWindowRows more than once is probably harmless, but whether repeated registration replaces the rows or appends to them still needs a look.